The A-Pillar Obstruction launch is declared as a long positional list of nineteen values, mostly bare trues, falses and numbers. Nobody can tell which setting is which or spot a wrong one. It should state, by name, only the ways this tool differs from the usual launch, and behave exactly as before.

Today kApoLaunch passes every LaunchPolicy field in order. The comment above it explains the intent: a cancelled edit is undone, the mark's end runs after a failure, the wizard's result is kept, and the event loop follows every create launch. None of that can be checked against the literal without counting positions. The other tools are moving to the declareLaunch form that takes the source name, the mark name and a lambda adjusting a defaulted LaunchPolicy, so this file should follow. Keeping the aggregate with designated comments would still break whenever a field is inserted.

Only the fields that differ from the defaults should be set: helpContext, undoCancelledEdit, endMarkAfterFailure and keepReturnedResult. I am assuming the rest of the old values match the struct's defaults: the visibilities 0 and 1, kPlainMarkChecks, selectionScope, kAfterEveryCreate, and the trailing flags and the null. I still need to check each one against the defaults in the declaration, since a single mismatch would silently change behaviour. A test should build the policy both ways and compare every field.